The open-device registry keeps raw owning pointers and frees them with a manual delete. Ownership is stated only in a comment, and the failure path in HidSmbus_Open has to remember its own delete. Ownership of an opened device should be expressed in the types, so that no path can leak or double-free a device, and behaviour should stay the same.

The registry today is a vector of raw OpenDevice pointers. RegisterOpenDevice pushes the pointer and returns it as the handle. FindOpenDevice scans for a matching handle. ForgetOpenDevice erases the pointer with std::remove and then deletes it. The header comment says RegisterOpenDevice takes ownership, but nothing enforces that. HidSmbus_Open allocates with new and must delete by hand if draining the stale reports fails. I would rather let std::unique_ptr carry ownership: store unique_ptrs in g_openDevices, take one by value in RegisterOpenDevice, and return back().get() as the handle. The object on the heap does not move when the vector grows, so handles stay stable. ForgetOpenDevice then needs remove_if with a lambda that compares get() to the given pointer. Erasing destroys the device, so the explicit delete goes away.

The header needs <memory> and the new signature. HidSmbus_Open switches to make_unique and std::move, and drops its delete on the error path. A test should check three things: an open followed by a close leaves FindOpenDevice returning null for the handle, a failed open does not leak, and a handle the library never handed out still resolves to null.